Loading a song, and keeping it alive until sound shuts down, works only inside the desktop sound backend. The song type, the loader and the list that owns every loaded song all live in that one file. Any other sound backend, such as one for the web build, would have to copy that logic. Song loading and ownership should be shared by every backend, with identical behaviour.

Today this file defines `SoundSong` as a wrapper around a `SoundRenderHandle`. `sound_load_song` opens a renderer with `sound_render_open`, treating a non-positive size as zero. It returns nullptr on failure. Otherwise it parks the song in a file-local vector of `unique_ptr`, so the raw pointer it hands out stays valid. `sound_close` nulls `current_song` and then clears that vector. None of this depends on SDL or ALSA. Only starting, closing, playback, pausing and the callback that reads `current_song` do. That is why the loading part can be lifted out cleanly.

I'll move the struct, the loader and the owning list behind `platform/sound_song.h`. This backend then includes only that header. On close it calls `sound_free_songs()` where it used to call `songs.clear()`, and it no longer needs `<memory>` or `<vector>`. I'd rather share ownership this way than give each backend its own vector, which would let the two copies drift apart. The order in `sound_close` has to stay the same: `current_song` is nulled before the songs are freed, so the output callback can never see a dangling song. A test should check three things. A bad buffer yields nullptr with an error. Pointers stay valid across several loads. After freeing, a new load works again. The CMake or other build setup that compiles the shared source into each backend still needs a look.